Two test files each define the same fake main window, a `PrincipaleFactice` implementing `Principale`, inside their anonymous namespaces. Every change to the `Principale` interface has to be made twice, and the two copies can drift apart. The tests should share one definition.

In this test file, and in another one, an anonymous namespace holds an identical `PrincipaleFactice` struct. It owns a plain `QWidget` and returns it from `fenetre()`. It records each `ChargerTypeListe` argument in `listes`. The other overrides do nothing or return empty values. `Principale` probably gains members over time; `Frmmain` now exposes things like `tagFenetre` and `effacerTag`. Each copy then has to follow separately, and a test author could extend one copy and forget the other. The fix is to move the struct into a shared test header, `PrincipaleFactice.h`, include it in both files, and delete the local copies.

The header needs the `Principale` declaration and the Qt types the struct uses. Leaving the anonymous namespace means the struct becomes a real type shared by every test that includes it. That is fine as long as the definition stays inline in the header and identical everywhere. I still need to check which namespace the header puts the struct in, so the existing unqualified uses resolve. This needs no new test. Both suites should still build and pass, and `listes` should still be filled in the same way.